The working database connection is a hidden file-level global that anything can reach through db() or by closing and reopening it. Code that backs up or switches databases, and the tests, cannot say which connection they act on. The connection should be passed in by whoever owns it for the program's whole run, so every user of it is explicit.

Today this header pulls in Database.h and declares openWorkingDatabase, closeWorkingDatabase, workingDatabaseIsOpen and db(). All four work on a Database held in an anonymous namespace in the implementation file, and db() throws DbError when it is closed. Backup and switch code calls closeWorkingDatabase() and openWorkingDatabase() with no argument, so it silently depends on that hidden object. I want openWorkingDatabase to take a Database& and open the server or main.mdb on it, still setting SafeFile's working database and trying Schema::upgrade, which leaves the file-or-server logic unchanged. I will drop the other three functions rather than keep a global alongside, and forward-declare Database in place of the include.

Callers now need their own connection. DatabaseFiles' backUp, switchTo and failedAfterClose take the Database, and backUp calls database.close() directly. The core test support keeps a function-local static Database with its own db(), open, close and isOpen helpers, and an AppContext built on it in place of GlobalVars. Tests should check that a backup closes the connection and reopens it after a failed copy. Other includers of this header that relied on Database.h coming through it probably need a look.